When a program destroys its window before releasing its Direct3D device, the SDL window is destroyed right away, and the device's GL context is left without a window. Resources released afterwards need that context. The window's SDL backing should stay alive, hidden, until the device is released.

Today FreeWindow calls SDL_DestroyWindow on window->sdl as soon as the Win32 handle goes away. CDevice keeps a raw window_ pointer and uses it until its destructor runs. The destructor may call SDL_SetWindowFullscreen on it, and late releases of resources still go through the device's GL context, which is tied to that window. So any application that destroys its window before the device is released leaves the device holding a destroyed SDL_Window.

I would rather not make the device fetch the window again through SdlWindowFromHandle, because that returns null for destroyed handles and the context would still lose its surface. Instead the device retains the SDL window in its constructor and releases it in its destructor, after the fullscreen reset. The window layer keeps retain counts. When a retained window's handle is destroyed, the layer hides the SDL window and marks it orphaned, and the last release destroys it. Releasing a window that was never retained does nothing. A window that is retained but never orphaned is only dropped from the counts. A test should destroy the window first, release the device second, and check that the SDL window survives until that release.